The viewer's depth is tied to the panel's Quality setting. Users cannot ask for an automatic depth, and they cannot switch relief shading on or off. Each of these should be a toggle that takes effect at once. After a field deeper than the panel's highest quality, the Quality marker should show full. Pressing Quality minus or plus should go back to panel-driven depth without changing relief.

Today lblQualityMinus_Click and lblQualityPlus_Click only step state.Quality within kQualityMin and kQualityMax, then set the marker from QualityMarker(state.Quality). Nothing else decides how deep a field goes. The state now has Depth settings (automatic, limit, relief) and a FieldLimit that records the passes the shown field used. I need commands that flip automatic and relief. Each should rebuild straight away through RebuildView, which queues field, surface and frame. When automatic flips I also clear limit, so no fixed depth is left behind. Relief_Toggle leaves automatic and limit alone.

The quality buttons mean the user is taking back control. So they turn automatic off and clear limit, but they keep relief and keep their usual steps. For the marker, DepthMarker returns QualityMarker(kQualityMax) when FieldLimit is above kQualityMax, and otherwise the marker for the current Quality. The window code decides when to call it after a field is made. A test should check these things. Each toggle sets its flag and queues the three rebuild steps. FieldLimit 3000 gives marker 10, and 120 gives Quality's own marker. Plus and minus reset Depth to {false, 0, relief kept}. Two automatic toggles plus one relief toggle return to the defaults, with nine steps queued.